Several list screens each keep their own private copy of the same helper that turns a fixed-size text field into displayed text: cut at the NUL and drop trailing blanks. The sites list and the browser list in the system info form both carry one. We want one shared rule for how a list shows a stored text field, so the lists cannot drift apart.

Today the sites list fills each row's name and affiliate id through a local Trim(text, size). Trim builds a string_view up to strnlen within the field's size, strips trailing spaces, and copies the result into a std::string. The system info form has a word-for-word copy of Trim for browser names. The data layer already has CStringOf, which finds the text up to a NUL or else takes the whole array. So the right home for this rule is next to CStringOf, as a template over the char array that also drops trailing blanks and returns a string_view. Taking the array by reference also removes the separate sizeof argument, and with it the chance of passing the wrong size.

In this file I include the data header that will hold the shared function and drop <cstring>, which Trim needed for strnlen. The row fields still want owned strings, so I wrap each view in std::string. The edge cases must match the old Trim: a field with no NUL uses all N bytes, a field of only spaces becomes empty, and leading spaces stay. A test should check exactly those three cases on the shared function.